Learning from standard input currently reads the whole message into memory, up to a fixed size cap, before copying it into a temporary file. Large messages are refused, and memory use grows with the message. The temporary spool file should accept a message in pieces as they arrive, so that standard input can be copied without holding it whole. A failed write must still leave no stray file behind.

Right now TemporaryFile::Create does everything in one call. It makes the file from the "XXXXXX" template, writes the whole buffer through a local UniqueFd, closes it, and unlinks and clears path_ if the write or the close failed. That only works when the caller already holds every byte. The learn tool needs to feed each piece it reads from standard input to both the digester and the spool, so the file has to stay open between writes.

I'll split Create into Open, Append and Finish, and keep the descriptor in the member fd_ rather than a local. Create then just chains the three, so current callers behave as before. Append and Finish return EBADF if the descriptor isn't open, which covers calls before Open or after a failure. Any write or close error goes through one helper, Fail, which resets fd_, unlinks the path if there is one, and clears it. That keeps the "no leftover file" guarantee in one place. The destructor probably still needs a look for a file left open without Finish.

Tests should cover:
- many appends then Finish, checking the contents;
- Append after a failure returning EBADF;
- a failed write removing the file.